When a text image is saved as HTML with the invert setting on, the page background does not match: the text is light, but the page is not drawn dark. The saved page should use a dark ground whenever the text is inverted, so the output stays readable.

In saveHtml, the page header comes from cli::htmlPageStart(style, engine_.displayName()). Only after that does the code set style.dark from controls_->settings().invert. The header is probably where the page's background is decided, so it is built with whatever dark value style had before. The later assignment only reaches cli::htmlPre. That matches the symptom: the text block follows the invert setting while the page ground does not.

The fix is to set style.dark before htmlPageStart is called, so both calls see the same style. It is simpler than passing the invert flag to htmlPageStart on its own, and htmlPre still gets the value it already received. I still need to check whether any other export path builds a page header the same way. A test should save with invert on and with it off, and check that the page header's background follows the setting each time.